When the saved mappings set cannot be read or written, the reason in the report is sometimes wrong or missing. If the folder for the saved set exists as a plain file, or the folder name is empty, the report shows whatever error code happened to be left over from an earlier call, which is often a meaningless "Success". The keeper lock's "cannot make the folder" message has the same fault. Every read, folder, lock and replace failure should report the real cause of that failure, so that users and maintainers can act on it.

Today `SavedMappings::load`, `SavedMappings::update` and `KeeperLock::acquire` call `AtomicFile::read` and `AtomicFile::makeFolders`, which return a bool. After a false result they read `errno` and pass it to `problem()` or to `std::strerror`. `Lock::error()` returns an int errno, and `replace` returns an int. Reading `errno` after the call is the weak point. `makeFolders` returns false without setting `errno` when `stat` finds a non-directory, and also when the folder string is empty. In those cases the caller reports a stale code. Even where `errno` is set, any call made between the failure and the report can overwrite it.

The `AtomicFile` side now returns a `KeepError` from `read`, `makeFolders`, `readRecord` and `replace`, and `Lock::error()` gives one as well. Each one carries the code taken at the moment of failure and a message that names the path. Its helper sets `ENOTDIR` for an existing non-directory and `ENOENT` for an empty folder name, so those cases get a real code. In this file I bind the result in the `if` and pass `e.code` into `problem()`. I keep the code rather than `e.message` here because `problem()` already builds its own wording from a kind, a detail (the folder or the `.lock` path) and an errno, so the reports keep their present form. The held and added records have no such formatter and take the message instead. For the lock I test `lock.error()` for truth and pass `lock.error().code`. `KeeperLock::acquire` takes `std::strerror(e.code)`.

Some edge cases need care. A missing file still reads as empty with `exists` false and no error, so `load` and `update` behave as before for a saved set that does not exist yet. `tooLarge` is still reported through its own branch. That matters, because the too-large error built by `readRecord` has code 0. I use plain `read` here, so a zero code never reaches `problem()`. The truth test on the error type probably has to cover a message with no code as well as a non-zero code. I still need to check how that is defined.

A test should put a regular file where the saved set's folder should be. It should then check that `update` reports unwritable with a not-a-directory reason, not "Success". Other useful checks are an unreadable saved-set file reporting a permission error under unreadable, and a folder where no `.lock` file can be made reporting unwritable against `path_ + ".lock"`. One more test should confirm that `KeeperLock::acquire` names the real cause in its error string.